The lumek command-line tool can't fetch lyrics for a song today. Its commands are settings, analyze, merge and cover. Users want a `lumek lyrics SONG.mp3` command that saves the song's lyric file from the configured lyrics service, so lyrics work without the GUI. The command should also appear in the general usage text.

The entry point's `main` turns the first argument into a command and compares it against a chain of names, ending with "cover", which calls `RunCoverCommand`. An unknown command falls through. `Usage()` joins the usage strings for settings, analyze, merge and cover and prints them as an error. The lyrics command is being written elsewhere as `RunLyricsCommand`, with its usage string `kLyricsUsage` declared next to the others. That only helps if the dispatcher routes "lyrics" to it and the combined usage lists it. So I add a branch right after "cover", inside the same try block that reports stray exceptions, and add `kLyricsUsage` to the usage list.

The command returns its own exit code, and the dispatcher passes it on unchanged. A test should check that `lumek lyrics` with no file exits with the usage code and prints the lyrics usage line. It should also check that a bare `lumek` with no command still prints all five usages.